The number box's public header exposes its field hooks, such as key handling, paste checks, enter/leave and state updates, as protected overrides. It also carries private helper declarations and a unique_ptr to its private data. Subclasses and users see internals they should not depend on. The header should show only the real public API, matching the date and time boxes.

Today TKArvuKast overrides fieldKey, fieldChanged, controlEntered, controlLeft, canPaste, doPaste and updateState as protected members of the widget itself. It keeps a std::unique_ptr<Private> plus private publish and replaceText helpers. All of that leaks into the exported header and fixes the class layout. TKControl probably now carries its own Private class with these hooks as virtuals, so I can derive TKArvuKast::Private from TKControl::Private and move the overrides and helpers there. I could keep separate private data, but a second d-pointer would duplicate ownership. Instead TKControl takes the Private through its constructor and owns it. The box keeps a non-owning Private *const d, fetched back via TKControl::Private::of(this).

Only resizeEvent stays protected on the widget. The <memory> include goes, since the header no longer uses unique_ptr. Calls like addField and px move onto d in the .cpp. The same reshaping is needed for TKKellaKast and TKKuupKast. Tests should check that limit-change signals, paste filtering and the in-limits TKChange reporting behave exactly as before.